In the change-password dialog, the "Required (6+ chars)" message under the new password is only visible text. A screen reader is not told it together with the field, so someone who cannot see it gets no hint why Save did nothing. When the change is refused, for example because the old password is wrong, nothing points them back to the field that caused it. The message should be announced with the field it belongs to. After a refusal, focus should land on the old password when the dialog asks for one, and on the new password otherwise.

Today PasswordDialog builds the new-password row by hand: a bare QWidget with a QVBoxLayout holding newPassword_ and a FieldProblem label named "newPasswordProblem". It sets the accessible name "New password" on the field itself. save() reads the text and passes either "Required (6+ chars)" or an empty string to newProblem_->show(), then returns early when that reports a problem. The label only sits next to the field in the layout. Nothing ties the message to the field's accessible description. UserFormDialog has the same pattern through its private withProblem() and validate(). That is the cause: every dialog does its own wiring, and none of them does the accessibility part.

Rather than patching FieldProblem in each dialog, I want one shared helper in features/common, FieldChecks, owned by the dialog. Its add() takes the field, the object name for the message and a check that returns an optional Problem, and gives back the row to pass to addField. save() then only asks checks_->passAll(), and typed is read after the checks pass. The message's object name stays "newPasswordProblem", so anything looking that label up still finds it. I no longer set the accessible name here. I still need to check that FieldChecks or addField supplies "New password", because losing it would be a regression. UserFormDialog moves onto the same helper, drops withProblem, validate and its three FieldProblem members, and both headers forward-declare FieldChecks instead.

For refusals, the base dialog is gaining a focus target for a failed write: the field at fault, or the first field. A refused change is the old password's fault when there is one. When an administrator changes someone else's password there is no old field, so the fault falls to newPassword_. I override fieldAtFault() to return that. Tests should pin several things. A short password shows the message under "newPasswordProblem", puts it in the field's accessible description and writes nothing. A refused change moves focus to the old password with the error as its description. The next keystroke clears that description.